The comments on the late edge lists, and on the pyramid of coarse grids beside them, are inconsistent about which edges they mean. The pyramid's own comment talks about "very long" late edges, but the cell heads, the Add helper, ForEach and the walk description only say "long". Because "long" is vague, a reader cannot tell whether the chain that ForEach skips is the same set of edges that the coarse levels hold. The scratch vector's comment also names a routine that does not match where it is used. The comments should use one term throughout and say plainly what each piece holds.

The fine-cell lists in CellLists keep each cell's late edges in two chains. Add picks the chain from the isLong flag. ForEach calls f on the packed entries and on the late chain of "the others". The pyramid comment above coarseNodes says the very long late edges are also listed in coarser levels, each at the finest level whose cells are at least a sixteenth of the edge's length. That makes "very long" the real category, and it is the one set that ForEach leaves to the coarse walk. Wherever a comment says just "long", I'll write "very long": in the Head description, on Add, on ForEach, and in the walk paragraph where Evaluate meets such edges in a coarse cell. Renaming the isLong parameter is tempting, but it would touch callers in other places, and the comments alone remove the confusion, so I'll keep the name.

The comment on coarseCellsOfEdge says it is scratch of RegisterCoarse. I believe the vector is filled while Register lists an edge. I still need to check that against the definition before I write that down. The new comment should say what the vector holds, the coarse cells of the edge being listed, and not just name a routine.

While reflowing the pyramid comment, I'd like to give the reader a sense of its depth. Each level halves the side, so at most 4096 cells a side gives at most 13 levels, counting the fine one. I must confirm the actual cap on the grid side elsewhere before I state it. coarseUsed is a 32-bit mask, so that depth fits easily. Nothing here changes behaviour, so no test is needed beyond a build, which shows the comment edits left the code intact.